The command-line renderer saves pictures only as PNG, JPEG or BMP, and JPEG is always written at a fixed quality. The picture writer is gaining WebP support, and the save dialog is gaining it as well. The command line should accept a .webp output name too. Users also need a way to pick a quality: it should give lossy WebP at that level, since WebP otherwise keeps every pixel, and it should set the JPEG quality. Asking for a quality with PNG or BMP output is a mistake and should be reported as a usage error, not silently ignored.

Today the command-line parser reads options into CliOptions and requires -o FILE. The save format is decided later by SaveFormatFor from the extension. The usage text says FILE ends in .png, .jpg, .jpeg or .bmp and has no quality option. The writer side now has a Webp member of TSaveFormat, a TWebpOptions struct that is lossless by default, and a TSaveQuality bundle that SavePicture takes with a default. Once the writer knows about .webp, the CLI needs no format work of its own. What it lacks is a way to fill in that bundle from the user's choice.

I'll add a --quality option, parsed with the existing ParseInt helper in the range 1 to 100, into an optional Quality on CliOptions. The options struct lives in the header and needs that field. SaveQualityOf turns the options into a TSaveQuality. Without --quality it returns the defaults, so JPEG stays at kDefaultJpegQuality and WebP stays lossless. With --quality, the same number sets the JPEG quality and makes WebP lossy at that level. One number for both formats keeps the interface small. Only one output is written per run, so there is no conflict. The save call site still needs to pass SaveQualityOf(options) into SavePicture; I still need to look at where that happens.

The check on misuse runs after parsing, once Output is known. If Quality is set and the output's format is neither Webp nor Jpeg, I throw a UsageError that names the file. SaveFormatFor throws Error for an unknown extension. I catch that here and return, because the unknown name is already reported when the picture is saved, and I don't want two different messages for one mistake. That needs the raster error header. Convert mode shares -o, so the check applies there too, which seems right.

Tests should cover these cases. --quality with .webp and with .jpg (and .jpeg) is accepted. With .png or .bmp it is a usage error. An unknown extension does not trigger the quality error. Values 0 and 101 are rejected by the range check. SaveQualityOf yields defaults when the option is absent, and yields lossy WebP plus the matching JPEG quality when it is given. The usage text should mention .webp and describe --quality.